The scanner tests, like the pay tests, carry their own copy of the same login routine. They also reach into the reading feature's test-support headers for generic web-wait helpers. Tests outside reading should depend only on shared test support, with one common login, so duplicated setup stops drifting apart.

Right now TestScanner defines a private logIn() that pushes QSLoginaViewController, types the fixed account and password, clicks loginBtn, waits with QTRY_VERIFY on AppUserInformation::isLogin() and calls dismissAll(). TestPay has a word-for-word copy. The file also includes reading/readingtestsupport_web.h only to get web-view waits. That ties a scanner test to the reading module's private test kit, and every fix to login has to be made twice.

The plan is to move the web waits into the general support area and have the scanner include them from there instead of from reading. I delete the local logIn() and rely on one shared version. I still need to check that AccountTestFixture, or a header the file already pulls in, really provides logIn() with the same behaviour, including the dismissAll() at the end. Otherwise openScanner() would start from a stack that is not empty. The other users of the reading headers get the same retargeting. The existing scanner tests should pass unchanged, which pins down that the shared login leaves the app logged in with no page left open.